Child windows such as the library window, the About box and the exit question are created as ordinary top-level windows. The window manager treats them as unrelated to the main window, so they can fall behind it, and they do not travel with it. Another problem appears when the main window is hidden and a window is opened from the notification-area menu. When the main window is brought back, that window can end up underneath it. If the main window was minimised and then hidden, restoring it can map it minimised again. Child windows should belong to the main window and stay above it. Restoring the main window should bring it back normal, with its owned windows stacked correctly.

Right now flagsFor gives every window Qt::Window, whatever its kind. Nothing tells the window manager that a child window belongs to the main window, so stacking and minimising treat them as strangers. Window::restore just calls showNormal, raise and activateWindow on form_. When the form is hidden, that trusts whatever state Qt still has recorded for it. After a minimise followed by a hide, that recorded state can still say minimised.

For ownership, the simplest fix is to give WindowKind::Child the Qt::Dialog type instead of Qt::Window. Qt then sets the transient parent from the parent widget, and the window manager learns the owner. The user can still resize the window by its border, and the size they choose should stay. The test for this checks three things: the child's form is Qt::Dialog, its windowHandle's transientParent is the main form's handle, and a resize to a user size sticks after processing events.

Restore needs two things. First, when form_ is hidden, I call a window-system helper, prepareNormalShow, to get ready for a normal show. I also clear the state both on the widget and on its QWindow, so a hidden window always comes back normal. Second, windows opened while the main window was withdrawn, for example from the tray menu, may have been placed without a proper owner. So after raising form_, I walk QApplication::topLevelWidgets() and pick the visible ones whose chain of parent windows leads to form_. Popups and tooltips are left out. I sort them stably by their depth along that chain, so an owner is handled before the windows it owns. For each one, I tell the window system its owner again through windowsystem::setOwner, call showNormal on it if it is minimised, and raise it.

I could have reparented the windows or relied on Qt's own transient handling alone. But the problem is the window manager's memory of an earlier mapping, so I re-announce ownership explicitly. That requires the window_system header here, and QApplication in place of QGuiApplication so I can reach topLevelWidgets. The helpers prepareNormalShow and setOwner each need a working implementation for every platform.